Committing and rolling back a transaction are handled by two near-identical routines that each clear the error text, check and clear the in-transaction flag, handle a missing connection and report failures. Their shared steps should live in one place, so that the two ways of ending a transaction cannot drift apart later, while their observable behaviour stays as it is now.

Today `TransactionCommit` and `TransactionRollback` both clear the error text, return empty when `InTransaction()` is false, and call `SetInTransaction(false)` before they touch the connection. Each then calls commit or rollback, or falls back to `kNoConnection` when there is no `m_Connection`. Only commit has the extra step of rolling back after a failed commit, so that unwritten work does not stay pending for later statements. I plan to make both public functions thin wrappers around one private function that takes a commit/rollback flag, and to declare it in the class's private section next to `CursorStep`. A missing connection becomes an early return. A failed commit still triggers the rollback, and a failed rollback does not rollback again.

Errors from the driver are still reported under "TransactionCommit" or "TransactionRollback". The missing-connection error will now carry the new function's own name, which is a small change worth checking against anything that matches on that text. The flag is still cleared before any call, so a failed end still leaves the object outside a transaction. Tests should cover four things: ending while not in a transaction is a no-op, a failed commit is followed by a rollback and reports under the commit name, a failed rollback is reported once, and the flag is cleared in every case.